The mail component reports every outcome as a bare int, with the named result constants as plain numbers beside it. Nothing stops a caller from comparing against 0, passing some unrelated int where a result is expected, or dropping a result without noticing, and the test fakes repeat the same habit. I want mail results to be a distinct type the compiler checks, across the senders, the mailbox readers and their tests. Log lines and trace output should still show the same numeric codes, and the codes that already count as sent must keep doing so.

In this test file, FakeSender implements MailSender with AddRecipient, AddAttachment and Send, and each returns int. The Outbox holds FailResult as an int that defaults to mrOk, and Send pushes the mail only when that value equals mrOk. Two table-driven tests carry a SendResult int per case. The request test also lists the bare values 6, 16 and 27 as component results that still count as sent, and it passes c.SendResult straight to SCOPED_TRACE.

The need comes from the interface. Once MailSender's methods return the typed result, these overrides stop compiling, because `override` forces the signatures to match. TMailSMTP, the connection tests and the fetch helpers move to the same type at the same time, so this file has to follow.

I am choosing a scoped enum, MailCode, with Ok, FileError, MessageRefused, ConnectFailed, BadAddress and the other named values, over a plain enum. A plain enum converts to int implicitly, so `== 0` and the mixing of results with other ints would keep compiling, which is exactly what I want to stop. The cost of a scoped enum is that it neither converts nor prints on its own. Wherever a number is really wanted, it goes through MailCodeNumber. That covers the SCOPED_TRACE label here, the "Error %1" log note in TMailSMTP::Send, and the "Error <n>" text the connection test looks for in the log. Each of those should keep showing the same digits as before.

The bare 6, 16 and 27 are the awkward part. They have no enumerator, but the test exists to prove that these component results are treated as sent. So I keep them as MailCode(6), MailCode(16) and MailCode(27) rather than mapping them onto a name. That only works if the enum has a fixed int underlying type, so that such values are well defined; I need to confirm that in the header. The same reasoning covers the fetch helper's "not attempted" default, which becomes MailCode(-1). Elsewhere a discarded Disconnect result now gets an explicit (void) cast, which suggests the result is marked must-use; I will check whether FakeSender needs anything similar, though its callers probably use every result already.

The rest of this file is a mechanical rename: the Outbox field becomes MailCode FailResult = MailCode::Ok, and FakeSender returns MailCode::Ok or MailCode::FileError when an attachment will not open. The case tables use MailCode::Ok, MailCode::MessageRefused and MailCode::ConnectFailed, and the check `c.SendResult == MailCode::Ok` replaces the int comparison. None of the expectations change. MessageRefused and ConnectFailed still produce jsError at progress 25 with "Error: " + kMsgSendFailed. A stopped request still ends up jsStopped even when the send succeeds. A download that archives nothing still reports "Error: Download content is empty." with one mail sent.

For tests, compiling is the main guard, since any leftover int comparison or implicit conversion now fails. Beyond that, the existing tables should pass unchanged. They pin down that the numeric codes 6, 16 and 27 still count as sent, that refusal and connection failure still mark the row as an error with FailureKind::ConnectionLost, and that the logged error number matches what MailCodeNumber gives for the returned code.